When the program's language is set to Chinese, the standard dialogs that come from Qt itself, such as file choosers and message boxes, still show English buttons like "Cancel". They should follow the chosen language and switch back to English when English is chosen again, so the interface stays consistent.

Today the main window refreshes its own captions from the prompts table whenever the language changes, and the test confirms that the window titles come from the prompt texts. Nothing ties Qt's own translation catalogue to the LangIndex setting, though. So QCoreApplication::translate for the "QPlatformTheme" context keeps returning English, and built-in dialog buttons stay in English under a Chinese setting. The natural place to hook in is SetCaptions, because every language change already runs through it. I plan to give frmMain a small member that installs or removes Qt's translator to follow s_.settings.LangIndex, and call it at the top of SetCaptions.

The test has to pin down both directions. With Chinese active, translate("QPlatformTheme", "Cancel") returns 取消. After setting LangIndex and LangFile to English and calling Form_Activate, it returns "Cancel" again. The reverse step matters because a translator left installed would silently keep Chinese, and that is the edge case most likely to break.